Listing the sections of an application is slow when sections hold many keys, because the cost grows with the total number of rows, not the number of sections. It should cost roughly one lookup per section. Sections must still come back in first-insertion order.

Right now the `sections` statement groups every row of the application by section and orders the groups by MIN(rowid). That means it reads every settings row for the application. A section with 5,000 keys costs 5,000 row reads just to produce one name. I want to skip through distinct section names instead. A recursive CTE can do that: it starts at MIN(section) for the application, then repeatedly asks for the smallest section greater than the current one, and stops when the lookup returns NULL. Each step should be a single seek, provided there is an index starting with (application, section), and I still need to confirm the schema has one. The order must stay the same. So I sort the collected names by a correlated MIN(rowid) subquery per section, which again should be one index probe.

For edge cases: an application with no rows gives a NULL seed, and the final filter must drop that so the result is empty. Sections named by empty strings still compare properly with >. A test should cover several sections of very different sizes inserted out of alphabetical order, and check that they come back in first-insertion order. It should also check that an unknown application returns nothing, and that a section whose earliest row was deleted is reordered by its new minimum rowid.